Closing the main window while an image is being written to a device currently just closes it. That can interrupt the write part-way and leave the device in a broken state. Closing during a write should ask the user to confirm first. Other parts of the app should be able to tell when writing starts and stops.

Today ViewController keeps a SleepInhibitor in inhibitor_ while an image is being written, so the app already knows when a write is under way. Nothing, though, steps in when the window is closed. I'll override closeEvent. If a write is running and the user has not yet confirmed, it ignores the event and shows a question from a private helper, askBeforeClosing. The answer is recorded in closeConfirmed_, and I keep the dialog in a QPointer, closeQuestion_, so a second close attempt brings back the same box instead of stacking a new one. The QPointer also goes null by itself if the dialog is destroyed.

I'm making the question non-modal and tracked rather than calling a blocking QMessageBox::exec. A blocking exec inside closeEvent would spin a nested event loop while transfer callbacks keep arriving. It would also make it awkward to dismiss the question if the write finishes on its own.

I'm adding a writingChanged(bool) signal that fires from the start report to the end of the transfer, whether it succeeds, fails or is cancelled. Other widgets can use it, and the dialog can use it too: it should probably close itself once writing goes false. The .cpp needs the implementations and the emit calls. Those emits probably sit where the inhibitor is acquired and released.

Tests should check three things. Closing while idle closes immediately. Closing while writing is ignored and shows only one dialog. After confirming, the next close goes through. The signal should also fire exactly once with true and once with false per transfer, including on error.